The control command `vorta ctl plan` can only check a plan file today: `plan check FILE [--vessel N]`. There is no way from the command line, or from scripts, to start a plan on a vessel, pause it, resume it, skip a step, stop it, or ask where it stands. An operator who works remotely or scripts a batch has to use the GUI for this. I want `plan start VESSEL FILE` and `plan pause|resume|skip|stop|status VESSEL`. Status should be a readable line and also structured JSON. Start should report plan errors with their line and column, as check does.

Right now `PlanWords` accepts only `check` with either two words or four words ending in `--vessel N`. `RunControlCommand` treats `plan` as a read-only command, since its spec has `Changes` false, and sends it to `PlanCheck`. Plans already run through a plan host that the form exposes via `form.Plans()`. That host has `Start` returning a `TPlanStartResult` with `Ok`, `Text` and `Errors`, and `Runner(vessel)` gives a runner with Pause, Continue, Skip, Stop and Status. So the missing piece is the control surface, not the plan engine itself.

The validator comes first. I'll lowercase the subcommand and build one usage string that lists every form. `check` keeps its 2-or-4 rule, `start` needs exactly three words, and each of the five vessel verbs needs exactly two. Any other input gets the same usage text, which is better than an error that only mentions check. The spec's synopsis and help text in `kCommands` need updating to match.

Next comes routing, and this is the subtle part. `plan` stays `Changes = false` because check and status only read. Everything except `check` and `status` changes a vessel, though, so it has to go through the same path as other changing commands, whatever gating that path applies before acting. I'll compute `planControl`, meaning not check, and `planChange`, meaning planControl and not status. Then I'll OR `planChange` into `changes`. In the read-only branch, `planControl` (which by then can only be status) goes to a new `PlanControl` handler, and that check has to come before the existing `plan` to `PlanCheck` branch. In the changing branch, `planChange` goes to `PlanControl`, which looks the vessel up itself from `args[2]`. `args[1]` always exists at that point because `PlanWords` has already passed. Rather than splitting `plan` into several spec entries, I keep it as one command so completion and help stay unchanged.

`PlanControl` resolves the vessel through `FindVessel` and falls back to `NoVessel`. It refuses when the host is null, since that happens during shutdown. For `start`, success returns the host's text. Failure mirrors check's output: a line of `file:line:col message` per error, plus JSON data with `file` and an `errors` array of line, column and message. For the other verbs it refuses with "плана нет" when the vessel has no runner. Otherwise it takes `host->MonotonicMs()` once and calls the verb. Pause, Continue and Skip return whether they took effect. For stop, I treat it as done only if the runner was active before the call. I build the status afterwards, so the reply always shows the current state. A refused verb gets the prefix "Нельзя %1 план в состоянии %2" before the status line.

The status text should fit on one line. It starts with the caption, the plan name and the state. If StepNumber is nonzero it adds the step number out of the count, the step name in «», the step text, the repeat when Times is above zero, the remaining time when it isn't negative, the next step, and any channels changed by hand. The JSON shape belongs to the plan host as `PlanStatusJson`, so MQTT's state payload can reuse it. `RemainingMs` becomes null when it is unknown. Outside this file, the client has to turn the file argument of `check` and of `start` into an absolute path against the caller's directory, because the server resolves paths from its own location.

Tests should cover: the validator accepting exactly the listed forms and giving the usage text for wrong arity or an unknown verb; status going through the read-only path while the other verbs go through the changing path; start with a bad file returning per-error lines plus the JSON errors array; verbs on a vessel with no plan refusing; pause on an already-paused plan refusing while still reporting the status; and stop on an inactive plan counting as refused.